The single-value edit dialog and the add-noise dialog in the GUI dialogs folder need new class and file names, each carrying a "Face" suffix, while behaving exactly as today. Every place that includes, runs or casts to these dialogs must use the new names. That covers the window command code and the dialog tests. The dialogs' titles, fields, help wiring, seed drawing and settings keys must stay as they are.

Today WindowCommandDialogs::SingleEdit and NoiseData run CSingleEditDlg and CNoiseDataDlg through the shared Run template, and the WindowDialogs tests cast the modal QDialog to those types with As<>. I am renaming both classes to CSingleEditDlgFace and CNoiseDataDlgFace and moving their headers and sources to matching file names. The reason for the suffix isn't spelled out in the code. Probably it marks these as the Qt front ends, or frees the old names. I treat it as a pure rename, not a wrapper or a typedef. An alias would leave two names for one class and keep the old headers around. I keep the kv namespace, the QDialog base, the constructor signatures, kHelpBase, kSection and kAutoRandseedKey as they are.

Several places have to follow. The includes and Run<> arguments in the command dialogs file change, and so do the includes and every As<> cast in the tests. Inside the sources, each qualified member name changes: the constructors, accept, DrawSeed, Show and OnAutoClicked. The connect call uses a pointer-to-member, so it must name the new class too. Because both classes use Q_OBJECT, the build's source lists and moc inputs probably still need a look so the moved files get picked up. The existing tests should pin the result. They check that the title, label and text come through, that values are taken only on OK, that the out-of-range 1e39 input is refused, and that auto-randseed draws a new seed on each opening. They must all pass unchanged apart from the type names.